The launcher asks every published tree for the transfer index, even trees that were published without any earlier release to take deltas from. Those trees never had an index, so each run makes a request that cannot succeed. The patch information should say whether a tree has an index, and the launcher should ask for one only when it is announced. When an announced index turns out to be missing, the launcher should log that it was not found and fall back to raw files. The forms tests should cover both cases separately.

In the forms test today, every scenario publishes releases 100 and 101 and then publishes 102 with --delta-from for both earlier trees. The "no index" twist fakes the absence of an index by deleting forms.txt from the tree afterwards. The HTTP check then expects a fixed list of documents: patch_live.txt, version.txt and forms.txt, with a .minisig after each one when the launcher is signed. It waits until the log holds 3 + expected + 3 (signed) paths. That fixed list only works because the launcher requests forms.txt from every tree.

The publisher is now going to write the index name into the patch information whenever --delta-from is given. It will also check that the name reads back through CPatchInfo. So a tree published without delta sources no longer announces an index. The old "no index" twist therefore tests a different case: an index that was announced and then deleted. I want to keep that case and give it its own name, "missing index", with the same raw paths as no_index. "no index" then means what it says, a 102 published without --delta-from. To do that, the twist has to be read before the options are built, so the delta options are left out for that twist. Any --sign-key is still appended afterwards. With empty delta options, the sign-key part begins with a space, which is probably harmless on the publisher's command line.

I could have kept the hard-coded document list and added one more special case for the unannounced tree. Building the list instead is cleaner. The list starts with patch_live.txt and version.txt and adds forms.txt only when an index is announced. For a signed launcher, a .minisig goes in after each entry, inserted by walking the list backwards so that the positions stay valid. The wait condition then uses documents.size() + expected, so the list has to be built before WaitUntil rather than after it. That also drops the separate signed arithmetic, which could drift away from the list.

The log assertions should pin down both behaviours. For every scenario, the "Transfer index \"forms.txt\" not found : raw files only." line must appear exactly when the twist is "missing index". An EXPECT_EQ against that condition checks this, and it also catches the message leaking into other scenarios. For "no index", no "Transfer index " line should appear at all, because the launcher should never have heard of an index. The refusal message for unsigned or wrongly signed indexes stays as it is. Those scenarios still publish with delta sources, so their trees still announce the index.

Edge cases: FTP scenarios return before the document-order check, so only the log lines apply to them. Both index-less scenarios here are HTTP and unsigned. The built list would still handle a signed one correctly: patch_live and version, each with its signature, and no forms entry. The expected raw file paths for both twists are the plain Talvenor/data paths, and forms are not used in either.

Outside this test, the launcher itself still needs a look. It has to take the announced name from the parsed patch information, skip the request when that name is empty, and emit the "not found" line when an announced index is missing. The parser already treats a bad value as "no transfer index" and keeps the rest of the document, which fits the idea that the index is only an enhancement.